The binary data file layout is described several times over. The packer's HeaderEnd, the loader and the checker each keep their own copies of record sizes, cell offsets and the route table size. The packer also pulls in the generator's writer and the old data error header just to reach a few helpers. The layout should be defined in one place that all three share, so the three cannot drift apart when the format changes.

HeaderEnd in the packer works out by hand where stored blocks begin. It counts 2 plus the map name and key lengths. In file 0 it then adds 4 for the aircraft count. Each aircraft adds 3, plus its name, spare text and class, plus 1, plus 1 and the length for each weapon text. The route table adds a final 256. The loader and checker carry their own kCellSize, kRouteTableSize, kMinAircraftSize and similar constants, so one format change means editing several files. I'll have HeaderEnd use the shared layout header instead: MapRecordSize for the map record, kInt32Size for the count, AircraftRecordSize per aircraft, and kRouteTableSize at the end. The sums run in std::size_t and are cast to std::int64_t on return. The error and save-file includes move to files/error.h and files/savefs.h.

The shared helpers must return exactly what the old arithmetic gave, including the per-weapon byte and the extra byte after the aircraft strings. Otherwise every packed offset shifts. A test should pin HeaderEnd for index 0 and for a non-zero index on sample data, covering aircraft with empty and non-empty weapon texts, and compare it against where the loader actually reads.